Reading a large manifest takes noticeably more memory than its files need. The entries, their digests and the per-entry hashed flags all grow as the text is parsed, so capacity overshoots the real count. Each entry is also wider than it must be, because the decoded size is held in 8 bytes although a compressed file declares it in 4. Memory should follow the number of files exactly. The decoded size should be a 32-bit value everywhere. A manifest whose `decoded_size` exceeds 4294967295 should be rejected with a clear message, as the other size fields already are.

Today `Manifest::read` opens the file and streams it once through `ChunkReader` into `json::sax_parse`, with `ManifestHandler` feeding a `ManifestBuilder`. The builder appends to `m_.entries_` and `hashed_` one at a time. When the first hash arrives it sizes `m_.digests_` to the entries seen so far and lets it grow from there. So all three vectors grow geometrically, and at the end their capacity can sit well above the count. `ManifestEntry` also carries `decoded_size` as a `std::uint64_t`, which makes an entry 40 bytes where 36 would do.

I will give `decoded_size` 4 bytes. The value comes from a 4-byte declared field, or from a stored file's size, which is the entry's own 32-bit size. In the handler, `kDecodedSize` currently has its own branch that takes the full 64-bit value. I will fold it into the switch that points `field` at a `std::uint32_t`, so it shares the 0xFFFFFFFF range check with `size` and the rest. That check now calls `wrong_value()` instead of building its own message. `wrong_value()` probably already gives the per-key text, so `decoded_size` reports "0 to 4294967295 or null" and the other fields keep their wording. The old "2^64 - 1" text goes. In `make_manifest`, `database.decoded_size` may return a wider value, so I only record it when it fits, and otherwise leave `has_decoded_size` false rather than truncating. The `ls` command, which fills a `ManifestEntry` from its own rows, needs a cast. Python or other callers that read the field are still worth a look.

For the capacity, the obvious fix would be `shrink_to_fit` after parsing. But that copies each vector at its peak size, so the high-water mark stays. I would rather know the count up front. A first pass over the same file descriptor counts the `{` that appear at depth 1, meaning objects directly inside the top-level array. It tracks strings and backslash escapes, so braces inside keys or values do not count. Then I `lseek` back to 0 and parse as before, calling `reserve(count)` on the builder before `sax_parse`. The pass keeps only a few counters, so the streaming promise holds. Both the read error from the counting reader and a failed seek are returned as `ManifestError` at offset 0, after closing the descriptor.

`reserve` stores the count in `expected_` and reserves `entries_` and `hashed_`. Digests cannot be reserved until the algorithm is known. So when the first hash fixes it, I reserve `max(expected_, entries_.size() + 1) * digest_length` before the `assign`. The `max` covers an empty or undercounted expectation, for instance when `reserve` was never called.

On malformed text the count is only an upper bound: unbalanced brackets or an object at the top level can miscount. That is harmless, because the parse then fails anyway or the vectors simply keep some slack. A count below the real number just falls back to normal growth.

Tests should pin down several things. After reading, the entries' capacity should equal their size, and the digest buffer's capacity should be exactly count times the digest length. Braces and escaped quotes inside string values must not inflate the count. A `decoded_size` of 4294967296 must be rejected with the new message, while 4294967295 is accepted. A round trip through `make_manifest` should keep sizes that fit, and a database size above 32 bits should come out without a decoded size. I also change the include of the parallel helpers to its `internal/` path, to match where that header now lives.